The property setters in TextView and the other control headers are each packed onto one line: the assignment and the setNeedsDisplay() call sit together inside braces. This is hard to scan and goes against the brace-on-its-own-lines layout used for multi-statement functions. It also makes diffs and breakpoints awkward when a setter later gains logic. Reformat these setters so each statement sits on its own line, without changing any behavior.

Every setter in TextView does the same two things. It stores the new value, moving it in for std::string, Font and Color and plain-assigning it for enums, bools and EdgeInsets. Then it calls setNeedsDisplay(). The getters are single expressions and read fine on one line. The setters pack two statements between braces, and that does not match the layout wanted for multi-statement bodies. TextField, the label, the segmented control, the button, the search bar and the bar header all use the identical pattern, so I expand them all together. Fixing only one header would leave the codebase inconsistent.

This is purely a layout change. I keep each statement, its order (assign first, then invalidate) and each std::move exactly as they are. I leave one-line getters alone, and I leave single-statement setters alone too, such as setDelegate, which only assigns a weak_ptr. That keeps the rule simple: split only bodies with more than one statement. Setters with declared-only bodies, like setAttributedText or setSelectedSegmentIndex, are outside this work. No test should change behavior. The existing tests that check a setter marks the view for redisplay should still pass, and the project should build cleanly. A formatter configuration that enforces this layout probably deserves a look so the single-line form doesn't creep back.